With the parallel search, every regular file's descriptor is duplicated before it goes to a worker. This doubles the descriptors in use and can exhaust them. When standard input is a regular file, a worker may also read it through a copy that shares its reading position. The search should own the descriptor it is given, and standard input should be searched correctly.

Today `GrepFileHandler::Search` takes a plain `int`, and the walk closes it afterwards. To keep a file past that point, `GrepParallel::Search` duplicates every regular file with `F_DUPFD_CLOEXEC`. If the duplicate fails, it drains the pipeline and searches on the calling thread. Each queued file therefore holds two descriptors for a while. Duplicating is not enough for standard input either: every copy of it shares one reading position. So I am changing the handler to take an `engine::UniqueFd&` that it may move from. The parallel handler moves regular files into its `Task`, and the worker resets the fd after searching, so the walking thread does no closing. `GrepSequential` just uses `fd.get()`.

Because the handler may now close what it gets, the walk passes a duplicate for "-" so that `STDIN_FILENO` stays open. A task can now be finished with its descriptor already closed. For that reason, problems get an explicit `problem` flag instead of being recognised by an empty fd. A named path can also resolve to the same file as standard input. To catch that, I record stdin's device and inode at construction and send any match to the calling thread, as non-regular files are. A test should check that the output for "-" plus regular files matches the sequential search. It should also check that standard input is still usable after it is searched.